Large text parts of a package, big sheets above all, are inflated on a second thread while the XML scanner parses the chunks on the calling thread. The scanner still checks every byte's UTF-8 itself, on the thread that is already the bottleneck, while the inflating thread has time to spare. I want that check done on the inflating thread, so that parsing large sheets gets faster. Events, errors and the reported error positions must stay exactly as they are, wherever chunk boundaries fall and wherever a bad byte lies. Binary streaming must not change.

Today Package::Stream inflates a small part inline. For a large one it hands the inflate lambda and the sink to OverlapChunks, with four chunks of 1 << 18 bytes, so a producer thread fills buffers while the sink consumes them. FastXmlReader then validates every chunk with its own ValidateUtf8 before tokenising. The consumer pays for the parse and the full UTF-8 scan, while the producer only inflates and sits partly idle.

My plan is to move the UTF-8 scanner into a shared Utf8Checker and run it inside the producer's fill step. Each chunk then carries a count of leading bytes already vouched for, and FastXmlReader::Feed takes an optional utf8_checked and skips re-checking those. I keep Stream's signature and route it and a new StreamText through a private StreamChunks with a check_utf8 flag, so binary callers never pay for the check. The small inline path passes 0, and the reader checks everything as before.

The counts have to reach the consumer in chunk order. OverlapChunks only moves buffers, so I keep a deque guarded by a mutex and push each count before its chunk becomes visible. The consumer pops the front. I considered widening OverlapChunks to carry metadata, but a side queue leaves that helper untouched. The checker is touched only by the producer until its thread ends.

The checker must vouch conservatively. It must not count a sequence still cut at a chunk's end, and it must count nothing from the first fault onward, including a sequence that starts in one chunk and is spoilt in the next. Once it stops vouching, it vouches for nothing more, and the reader's own check finds the fault and reports the same position. A sequence cut across three chunks, or cut by the end of the document, is left to the reader. Tests should check two things. First, that feeding with and without the ahead counts gives identical events and errors at chunk sizes 1, 2, 3 and 7, some larger sizes, and one chunk, for lone continuation bytes, cut, overlong, surrogate and beyond-U+10FFFF faults at several offsets. Second, that per-chunk vouched counts match for hand-picked splits.